Two problems need fixing. The reference-matrix source setting (QENrmdo) never takes effect on the reader's ingredient source, and the shell needs a way to apply it at start-up and after the user changes it. Separately, saving the open formula keeps its solution columns as a saved solution even when the last solve found no optimum, so those leftover figures get stored as if they were a real solution.

Today PDBFUPDATE closes the open table, saves with "solved" set whenever sb().NCOZUMSAY > 0, then reopens the table with its former shared and read-only options. After a solve that ends without an optimum, the solution columns still hold figures from the last basis. They count as a solution only because a solve has run. So I'll also require CSBOPTI to differ from "H", the no-optimum mark. I'll add a short comment at that spot and update the header comment to match. Checking NCOZUMSAY alone can't tell the two cases apart.

For the source, reader().MATSOURCEFLAG has to follow the QENrmdo setting: "1" after trimming means the data comes from the reference matrix, and anything else means it doesn't. I'll expose one function that the shell calls at start-up and after editing the setting, rather than reading the setting inside every refresh. That needs an include of the settings header. A test should write "1" and then "0" to the setting and check that the flag follows each value.